A PWM voltage source's record in the circuit's device list still carries its duty callback handle and its branch index inline. The readings it remembers between evaluations already live in a separate allocation. So in a large network each PWM record is bigger than it needs to be. I want everything a PWM source keeps besides its name and parameters stored beside the record, so that the by-value records stay about as small as a capacitor's. Behaviour must not change: callbacks can still replace or clear themselves mid-call, copies still work, and the circuit can still update the branch index.

Today `PWMVoltageSource` has two plain members, `branch_index` and a `std::shared_ptr<const DutyCallback> duty_callback`, next to `params_`. The remembered readings (`latest`, `earlier`, `last_level`) already sit in a heap-held `Kept` struct behind `KeptReadings`, which exists to keep the record small. The callback pointer and the index work against that goal. The fix is to move both into `Kept`. I don't want a separate allocation or a second wrapper, because `Kept` is already copied and moved with the right semantics.

Everything that reads `duty_callback` goes through `kept->duty_callback`. `set_duty`, `set_duty_callback` and `clear_duty_callback` write there, and `callback_duty_at` takes its `running` copy from there and compares against it afterwards. That keeps the self-replacement guard working: the local `shared_ptr` keeps the callable alive, and a changed `kept->duty_callback` means the answer serves only that reading. Inline checks in `voltage_before`, `duty_edge`, `duty_at` and `voltage_at` switch to `has_duty_callback()`, so those checks no longer name the pointer themselves. The public `branch_index` field becomes a `branch_index()`/`set_branch_index()` pair, and the circuit's `refresh_branch_index` must use the setter. Other code that reads a PWM source's `branch_index` directly, such as stamping or result extraction, probably also needs a look.

One edge case matters. Once the index and callback live behind the `unique_ptr`, a moved-from source has a null `kept`. Copying it would then dereference null, so the copy constructor should fall back to a fresh `Kept`. Copies share the immutable callable through the `shared_ptr`, as before. Tests should pin down four things: a copied source keeps its callback and branch index; a callback that clears or replaces itself mid-call returns its value without poisoning the cache; the branch index survives circuit rebuilds; and copying a moved-from source does not crash.